Saving a file through a symbolic link replaces the link with a plain file. People who keep configuration as links managed by a dotfile tool lose the link, and the real file stops getting updates. A write through a link, whether absolute, relative or chained, should update the file the link names and leave the link in place. Separately, a writer that dies mid-write leaves its hidden temporary file behind for good. Later writes to the same target should clear out such leftovers, without touching the temporary file of a writer that is still working, however slow it is.

Today the atomic writer builds a hidden temporary name beside the target: a dot, the first 60 characters of the file name, a random base-36 number, and ".tmp". On commit it renames that file over the path it was given. If that path is a symbolic link, the rename replaces the link itself. Nothing ever looks at temporaries left by a writer that was killed, so they pile up next to the target.

For links, I want to follow the path to the file it finally names before picking the temporary location, so the rename lands on the real file. I could use a canonical path, but that also resolves every link in the parent folders and gives up when the target does not exist yet. Writing in place through the link would lose atomicity. So I follow the link one hop at a time with QFileInfo, stop at the first path that is not a link, and fail with ELOOP after 40 hops. A relative target like "../dotfiles/data.json" has to resolve against the link's own folder, and a link to another link has to work too. Because the temporary now lives beside the resolved file, neither the link's folder nor the target's folder should keep any temporaries afterwards.

For cleanup, removing everything that matches the target's temporary prefix would delete a concurrent writer's file. An age limit alone would still delete the file of a writer that has simply been slow. So the rule is: a regular file, older than 60 seconds, whose exclusive lock can be taken without blocking. Only files matching this target's prefix are considered, so temporaries for other names are left alone. I open the candidate with O_NOFOLLOW and O_NONBLOCK. After taking the lock I compare device and inode with the earlier lstat, so a file that took that name in the meantime is not removed. This only works if every live writer holds a lock on its temporary from creation until the rename. I still need to check where the temporary is opened and make sure it takes that lock. The sweep should run as part of a write to the target.

One edge case is a leftover too young to be judged. It stays until some later write finds it old enough. Another is a link chain that ends at a missing file. Following it should stop at the last name, so the write creates the target there.

The link test writes "old" to a real file, then writes through an absolute, a relative and a chained link in a second folder. After each write it checks that the link is still a link and that both the link and the real file read back the new contents. At the end it checks that neither folder holds temporaries. The cleanup test creates leftovers named like temporaries and sets their times with utimes: one for this target 120 seconds old (removed), one for this target 5 seconds old (kept), and one for a different target set to the current time (kept). It also opens a live writer and backdates its temporary by 120 seconds. That file must survive another write to the target, and its later commit must still win.